Vendrel's interface is being translated, but some Romanian strings stay untranslated in every language. Among them are the keep-awake reason given to the system while photos are processed and the "no built profile" error message. These constants should be marked so the translation tools extract them and a translated version can be shown to the user.

In AppModel, keepAwakeReason and NoProfileModelError::message are plain Romanian literals in static constexpr const char* members. Qt's extraction tools only collect strings that appear inside a translation call or marker, so these two never reach the translation catalogue. Wrapping them in QT_TRID_NOOP tags them for extraction. The value stays the same const char*, so both remain constexpr, and the std::runtime_error constructor still receives the same text. I use the marker rather than translating at the definition because these are compile-time constants with no locale at that point. Other modules are doing the same thing with their constants, such as startupFailureTitle.

Marking only handles extraction. The places that use the strings must still translate them when they display them. That probably means passing the keep-awake reason through kit::localized. For the error text, something like kit::localizedMessage may need to run where the exception's what() reaches the UI, and I still need to find that spot. A test should check that, with an English locale, both texts come out translated, and that NoProfileModelError::code is still 260.